The test helpers for view and stream tests are too rigid. ViewStage can only read a pixel by taking a fresh screenshot, so checking several points of one frame means rendering once per point, and those points may come from different moments. The two-tone ffmpeg test stream is fixed at 160×120, so tests cannot use pictures of any other height. Both are needed for upcoming tests.

Right now ViewStage::colourAt renders the screen on every call, then maps the view point into window coordinates, scales it by the screen scale and reads that pixel. A test that wants to compare several points of the same frame pays for a render each time, and the points may not come from one moment. I'll add an overload that takes an existing device::RgbaImage and does the conversion and lookup. The old signature becomes a one-line forwarder that renders and passes the image on, so existing callers behave as before. Making one function with an optional image argument would be messier, because a reference has no natural default. The two-overload shape also matches the colourAt(image, view, x, y) style the client-screen tests already use.

For TwoToneStream I'll add a height field, defaulting to 120, and a defaulted height parameter on twoToneStream, so current callers keep 160×120. The height has to reach three places. The first is the nullsrc size. The second is the split row in the geq expression, currently hard-coded as gte(Y,60), which becomes height / 2. The third is the picture messages that pacedPictures builds, which still send 160 but must take the stream's height instead of the fixed 120. An odd height would be rounded down by the integer halving, and yuv420p needs even sizes anyway. Streams are cached by name, so tests should give different heights different names.